The ship-component classes (communication relay, sensors, manoeuvre thrusters, tractor beam projector and others) each repeat the same hand-written code. Every one has its own row parser, column count, column value switch, column title switch and description format call. Each hard-codes field indices and member variables. Adding or correcting a column means editing three or four places per class, and an off-by-one index silently shifts data. I want each component type to state its columns, titles, description and slot/GSTPV defaults once, declaratively. Parsing, table display and descriptions must stay exactly as they are now.

Today `KommRelais` keeps its own `m_reichweite`, `m_rev` and `m_res` members. In `leseZeile` it calls `leseGrunddaten`, reads fields 6 to 8 as integers and passes field 9 to `setzeEinheit`, but only when `felder.size() >= Spalten`. It then always builds `m_beschreibung` from a format string whose `%L7`, `%L8` and `%L10` slots get those three values. `spaltenWert` and `spaltenTitel` mirror the same indices 6 to 9, and the constructor sets `m_slotBedarf` and `m_gstpv` to 1. `Sensoren`, `ManoeverTW` and `SchleppstrahlProj` follow the identical pattern with different columns, so the duplication is structural, not accidental.

My plan is to move all of this into `Komponente`, driven by a per-type `Komponente::Art` description. That description holds an ordered column list of value/title pairs ending in `Wert::Einheit`, the description format, the ordered list of values that feed the format's placeholders, and the slot and GSTPV defaults. Each class then passes the description to the base constructor. Its getters read the value with `ganzzahl(...)`, or with `dezimal()` for the float range in `Sensoren`. Type-specific quantities map onto generic slots such as `Wert::Eigen1`, `Wert::Eigen2` and `Wert::Eigen3` through local `constexpr` aliases, so the getters stay readable. I prefer a table over a virtual-helper refactor because the per-class switches are pure data. A table makes the column index, the title and the stored value impossible to get out of sync.

The risky part is ordering. Column order in the description must match the old field indices exactly: range, REV and Res for the relay, and REV before GSTPV before Res for the thrusters. The format arguments must also keep their old placeholder numbering. In the relay, for example, legality, TL, price and weight come first, so range still lands on `%L7` and Res on `%L10`. Only the thrusters and tractor beam read GSTPV from the file, with a default of 0. The relay and sensors keep a fixed GSTPV of 1. The base must keep the old behaviour for short rows: skip parsing but still build the description.

The header probably still declares the removed overrides, the members and `Spalten`, so it needs cleanup. The base `leseZeile`, `spaltenAnzahl`, `spaltenWert` and `spaltenTitel` must take over. A test should load a full and a short row for each type. It should check the column count, every column value and title, the unit column, the getters, the slot and GSTPV values, and the exact description string compared with the previous output.